Several panel test fixtures repeat the same setup: a harness at 1280 by 3000 with the settings window open and the bar hidden. Each card test copies it by hand. The setup should live in one place so the card tests stay consistent and short.

Today the privacy card fixture derives from PanelHarness and passes 1280.0f by 3000.0f to its constructor. It then sets open to true and bar_visible to false before creating its temp directory and log path. The stream card, audio card and session footer tests do exactly the same thing, some through small structs and some inline. The duplication means a change to the screen size or the window state would have to be repeated in every file. So I am putting the setup into one shared fixture in the panel_test header, next to PanelHarness, and deriving from it.

For PrivacyCard I change the base to SettingsWindow and drop the three setup lines. The constructor keeps only its directory work: remove_all, create_directories and setting log_path. The base constructor runs first, so open and bar_visible are already set before that code runs, as they were before. The other files get the same substitution. Where a fixture adds nothing, a type alias is enough, and the session footer tests just declare a SettingsWindow.